After a successful press of the unpatch button, the window says nothing about what the run did. The user can only scan the output to see what happened. The window should show a short summary line after a good press and clear it when a press fails. The line must not cover or move any existing control. The button's accessible description should also say that Ctrl+Enter presses it from anywhere in the window.

Today Press runs Unpatch for the chosen mode and fills only the ran flag and the output. On failure it clears the output and builds a message with a fixed intro and the engine's text. Nothing describes a successful run, so I'll have RunInto also set a summary string from SummarizeRun and SummaryLine, and clear that string in the catch. The label that shows it is not one of the nine designed controls, so I keep it outside kForm1Controls as kSummaryLabel. That keeps the design table and DesignOf lookups unchanged. The label takes no focus and has tab index -1.

The test has to pin down the label's placement: every coordinate a multiple of 15 twips so it maps to whole pixels, the right edge within the client width, and no overlap with any control's rectangle. I check overlap as separated intervals on either axis so that touching edges count as apart. It should also check that no designed control shares the label's name. The label sits to the right of Command1 and is top-aligned with it. The test should also assert that Command1's description mentions Ctrl+Enter, since that text changes along with it.